The catalogue test files each carry a long list of the same project and Qt includes, plus small helpers repeated in several places. In the reliability test, seeding a catalogue and adding the row the scenarios search for and remove are two separate helpers, each opening its own connection, and moving db.fil into a case's own folder is written out twice. The wanted result is tests that read more briefly, with the common setup in one place and the same checks as today. The seeded files, the probe process and what each case asserts should not change.

Today this test includes CatalogueScaleSupport, CatalogueStore, KillCheck, Pictures, SqliteSession, TestRegistry, TestState and several Qt headers one by one. The sibling catalogue tests carry nearly the same list. I want one shared test-support header that brings these in, and I will make the same swap in the store and other-programs tests. The header probably has to expose the scale helpers, SqliteSession, QProcess, QDir, QFile and QTest, and I want writerRow reachable without the reliability:: prefix. I still need to check that nothing this file uses is left out of it.

Seeding is where the real restructuring happens. fillCatalogue opens a connection called "reliability-fill", adds the writer rows in one transaction and closes it. Only after that does it run a SqliteSession through upkeepStep until it stops returning More. addProbeRow then reopens the file as "fill" to write the probe row. The full-disk case calls both helpers in turn, so I am folding them into one. Inside the same connection scope, fillCatalogue adds the rows, runs upkeep while the connection is still open, and then writes the probe row. The row still lands after the stored order and search index are made, as Pixdock would write it, which keeps the full-disk case's order exactly as it is now. For the permission cases, fillCatalogue(db, 0) stands in for addProbeRow. I skip upkeep when rows is 0, so those files stay as they were apart from the single row. One edge case needs care: the session opens a second connection while the first is still open. The first connection must see the schema the upkeep made before it writes the probe row. SQLite should re-prepare on a schema change, but I want the full-disk and read-only cases run to confirm it.

Copying db.fil into a case's folder is repeated for the program folder and the tmpfs mount. I am making it a lambda that does the mkpath and copy under one QVERIFY and then repoints db. The lambda has to capture db by reference. A QVERIFY failing inside it returns only from the lambda, not from the test. That is tolerable here, because the next steps fail loudly on a missing file, but I will keep it in mind.

The remaining changes only tighten the code without changing what it does. For the random-bytes file, I fill a 20000-byte QByteArray directly with 5000 words from the same seed, 7, instead of going through a QList. The bytes are the same. This relies on QByteArray's data being aligned for quint32, which it probably is. In runProbeAs I drop setProcessChannelMode(SeparateChannels), since that is already the default, and I fold the hang branch into one return. The SmallDisk filler loop becomes a single condition that stops at the first short write or failed flush.

The failure check becomes one assertion: report.ok, or messages present and the text containing the expected words. That is logically the same as the old two-step check. What it loses is the separate "nothing was said" message, but the output still shows what was said, so I accept that.

What the tests must pin down stays the same. The hold time stays within LongestHoldMs and ok matches "works". A failure comes with words that name it. db.fil keeps its bytes and its folder its file list. The success criterion for this work is that every case passes or skips exactly as before, with the probe row still found by search and remove.